A missing file on the FTP server is handled like any other failure today: it surfaces as a refused RETR and gets retried. The request is to detect the missing file before the transfer and end the call at once. The error should be marked as "not published", so callers can tell a file that does not exist yet from a transient fault.

Right now the FTP transport goes straight from TYPE I to PASV and RETR. A missing file only shows up as a 550 to RETR, after a data connection has been set up, and that failure is retried like any other. Retrying within seconds cannot make DATASUS publish the file, so for the SIH source, where a month such as RDAC2205 simply is not there yet, it wastes attempts and backoff time. I want to ask SIZE for the path first. A 213 gives the size, and that size also lets us refuse an oversized file before the transfer starts. A 550 ends the call at once, with the error cause set to ErrorCause::kNotPublished. Any other reply leaves the size unknown, and the transfer proceeds as before.

A 550 to RETR should carry the same cause. The error should keep its transport-client kind and the last attempt's text, so the detail now reads "SIZE /path (código 550)". In this source test I check that text and the cause. The scripted-server tests have to answer SIZE in the expected dialogue, and I am moving their shared helpers into one support header.